After a machine reset, the mouse driver and the game port are never powered on with the rest of the hardware. Programs that probe for a mouse or joystick after boot may find them missing or in a stale state. Both devices should come up on every reset, like the keyboard controller and video card.

Machine::Reset brings devices up in a fixed order. It schedules the optional power-off timer, then calls TheKeyboardController().PowerOn(*this), then TheVideoCard().PowerOn(*this), then SoundKitPowerOn(), and only after that builds DosServices from the drive table. The mouse driver and game port are not in this sequence. So after a reset they are probably either never set up or still holding state from the previous session.

I'll follow the existing pattern: include platform/mousedrv.h and platform/gameport.h, and call TheMouseDriver().PowerOn(*this) and TheGamePort().PowerOn(*this) right after the video card, before sound and DOS. Putting them before DosServices is likely right, since DOS setup or driver hooks may query them. I still need to check that both singletons have a PowerOn(Machine&) method, and whether the mouse driver expects the video card to be up first for its screen bounds. A test should reset twice and confirm that both devices come back to their power-on defaults each time.